Each whole-phone download item's facts are scattered today. Its flash address lives in a separate constant. The CLI keeps one path field per item in its options. The session copies each field by hand into the window's path boxes, and the file system adds its content-list path as a special case. Tests lean on the same loose constants. Adding or changing an item means touching many places that can drift apart. Each item should be described once, and the CLI, session and tests should follow that one description.

Today the CLI options carry imgsetPath, calsetPath, rsrc1Path, rsrc2Path and fsPath. CliItems points each of its first five rows at one of those members. The session constructor assigns them one by one to m_strImageFileName, m_strParamDepFileName and the rest. The file system is special-cased so that it also sets m_strOgmPath, m_strFactoryFSFileName and contentListPath. RunDownload writes through a member pointer and repeats that file-system branch. The info path goes through its own FindItem and TakesInfo helpers. Tests compare against HVZ_NAND_ADDRESS, IMGSET_NOR_ADDRESS and similar constants.

I want the per-item table, reached through ItemInfo(key), to be the only source. The five option fields become a single itemFiles indexed by item key. The session loops over DownloadItems and names each non-empty file through one helper. That same helper also sets the content list beside a file-system image, so the constructor and RunDownload share it instead of duplicating the branch. Lookups by word and the "has info" question move next to the item table too. An alternative would keep the named option fields and only tidy the copying, but the item rows would still need member pointers and would still drift.

In these tests, the NAND pattern write and read-back use ItemInfo(ItemKey::FileSystem).address in place of HVZ_NAND_ADDRESS. The parse test checks each parsed path through itemFiles under its key. The sample-image tests take the image-set, calibration-set, resource and entire-flash addresses from the item table the same way. The tests should still show that file-system files are checked before any frame is sent and that NAND is left untouched. Empty paths must stay unset.